When an adoption starts from the detail view, its progress panel gets scrolled into view the moment it appears. The panel keeps growing after that, though: its first report is small, and a later one adds a progress bar. Nothing follows the growth, so the new part can end up below the bottom of the scroll area and the user has to scroll by hand to see progress. What's wanted is that a panel which was brought into view stays fully in view as it grows. It should not pull the view back if the user has already scrolled away from it.

Right now the header and the brew-available view both emit panelShown, and DetailView handles it with a lambda that calls reveal(panel) once. reveal schedules a deferred scroll with a single-shot timer and retry state (turnsLeft, lastArea, lastRange) to let layouts settle. It only acts on the geometry as it is around that moment. When the adoption panel later gets a second report and adds its progress bar, the panel's height changes, but nothing calls reveal again, so the lower part can fall outside the viewport.

I want to keep track of the panel that was revealed last and react to its resizes. A new follow(panel) slot replaces both lambdas. It removes the event filter from the previously followed panel, stores the new one in a member (m_followed, which I'll make a QPointer so a deleted panel doesn't leave a dangling pointer; the header needs checking), installs the filter, and calls reveal. eventFilter watches for QEvent::Resize on that panel and calls reveal again, but only if the panel's top, mapped into m_content, lies within the visible range: at or after the scrollbar value and less than value plus the viewport height. That check matters because a panel the user has scrolled past should not yank the view back. I'm doing this with a filter rather than having each panel emit a "grew" signal. A filter catches every size change no matter which child caused it, and it needs no changes in the panel classes. I also guard on m_content being set, and finally pass the event on to QWidget::eventFilter. The header needs the declarations, and this file needs the QEvent include.

The test should script the adoption to report twice, at 0.0 and then 0.5, with a gate between the two reports. After the first report it checks that the panel shows and is in view, and records its height. Then it opens the gate, waits for the height to increase, and checks that the panel is still in view. The scroll-away case should keep passing, which confirms that following does not override the user's own scrolling.